Several context-menu selections handled quickly one after another can run together. Every copy spools into one shared place, so a primary may gather paths that belong to another selection, or paths an earlier primary with a reused process id left behind. Each copy should spool under the primary of its own election, so that each selection opens as its own editor start.

Today SingleApplication records which role a copy holds (holdsPrimaryRole) and its ownInstanceId, but not who the primary is. becomePrimary claims the shared instance block with its own pid and starts the local server. becomeSecondary only admits itself into the block to get a number. The hand-off code needs to name the spool by the primary's pid, so a secondary must learn that pid. The block already stores it as primaryProcessId when hasPrimary is set. Reading it once, at election time, is better than asking over the local socket. It stays fixed for the copy's lifetime, and the secondary never has to connect just to find out where to write.

I keep the value in the private class as primaryProcessId and expose it through a const accessor. The primary sets its own applicationPid. A secondary reads the block's value, guarded by sharedBlock and hasPrimary, and otherwise falls back to 0, just as ownInstanceId stays 0 without a block. gatherAndLaunch then passes app.primaryProcessId() to forSelectionOf. A test should check the primary's own pid, the secondary's read value, and 0 when no role is held.